The explanatory messages on debug pages that have no data are too wide. Each one is a single long line. That covers the "no producer" messages for pages like Alignment, Homography, QuadrangleDebug and GarlandDebug, and the "No data in the last 500 ms" messages for the other pages. A long line like that stretches across the page and is awkward to read, and it may be clipped where the text is shown. I want each message broken into several short lines at natural points, with the wording kept essentially the same. The explanations should stay readable at a glance.

Two functions build the text shown when a debug page has nothing to draw. `noProducerText` picks a message by page for the cases where the stored environment is the wrong kind: the Alignment, Homography, QuadrangleDebug and GarlandDebug pages. `unansweredText` fills in a `why` clause per page and prefixes it with "No data in the last 500 ms: ". Every message is a single literal or is built from adjacent string literals split only for source width, so the user sees one unbroken sentence. Some of them, such as the AllPatterns or History explanations, run to two full sentences on a single line. That is the whole problem: nothing in the text tells the display where to wrap.

The text probably goes to something that renders rich text, since these are QStrings shown in a Qt UI. So I'll put explicit `<br>` breaks into the literals rather than `\n`. Qt's rich-text detection usually treats a string containing a tag like `<br>` as rich text, while a newline can be ignored or collapsed there. I still need to check how the receiving widget or label handles the string. If it is forced to plain text, `<br>` would show up literally and I'd have to switch to newlines. The messages contain no `<`, `>` or `&`, so turning them into rich text doesn't change how any character displays. I'm also choosing fixed breaks over turning on word wrap in the widget. Word wrap depends on the widget's width and may not apply where this text is drawn, and fixed breaks let me split at clause boundaries such as after a semicolon or a full stop.

I'll place breaks after the first sentence, which states what is missing, and then at clause boundaries so each line is roughly the same length. The prefix in `unansweredText` also gets a `<br>` after the colon, so the "No data in the last 500 ms:" heading sits on its own line above the reason. While splitting the Optimization text I'll reorder it to "It runs on every frame it takes, once the inertial initialisation is over", which breaks more evenly. The meaning is unchanged. The Tracking and Umi reasons are already short, and I'll leave them as they are apart from the new break after the shared prefix. The `default` branches still return an empty QString, so the callers' check for "no message" is unaffected.

Anything else that compares against these strings needs a look: tests, log scraping, or code that matches the prefix "No data in the last 500 ms: " with its trailing space. That prefix now ends in `<br>` instead. If this text is also written to a log or a plain-text export, the `<br>` tags would show up there, and that path might need them stripped.

A test should check a few things. Each page that has a message returns a string containing `<br>`. The `unansweredText` result starts with "No data in the last 500 ms:<br>". No line between breaks goes past a reasonable length. Pages without a message still get an empty string.